After the camera setup files are written, the success message lists the files and offers only to open the folder. Two things are missing. Nothing warns the user when the folder is not on a removable card, which happens when the program starts in the home folder or "/" and the files end up on the computer's disk. There is also no way to eject the card from that message, so the user has to go to the file manager before pulling the card. The message should say when the folder is not on a card and should offer to eject the card when it can be ejected. It should then report whether the card is safe to remove or why it could not be ejected.

Today the platform's removableVolumes walks QStorageInfo::mountedVolumes and filters with looksRemovable. On Windows a volume counts if it is a removable drive or a FAT-type volume that is not the system root. Elsewhere it counts if it is a FAT-type volume mounted under /media/, /run/media/, /mnt/ or /Volumes/. Each volume comes back as a display name such as "CAMERA (/media/ann/CAMERA)" plus its root, and nothing more. showSuccess returns a bool that is true only when the user picked the open-folder button. No record says which device backs the card, so there is nothing to eject. The success path also never checks whether the folder is on a card at all.

To offer eject, I first need a device for each card. The volume struct grows to a label, a path, a size, a file system name and a device. On non-Windows I plan to stop guessing from mount-point prefixes and build the list from the mount table through setfile::cardMounts. I still use QStorageInfo there, but only for the label. A user-space driver may report something other than a /dev/ path as its device. For that case I leave the device empty, which means the card is listed but cannot be ejected from the program. On Windows I keep the removable-drive-or-non-system-FAT rule and use the native root as the device. I map the file system name so the list can show FAT16, FAT32 or exFAT: fat and fat32 go through setfile::fatKind using total bytes divided by block size, falling back to the raw type when the block size is zero. The display name with the root in brackets is no longer built here, so the card list code probably needs a look to compose it.

To find the card holding a folder, I compare volumes. ui::cardHolding takes platform().volumeOf of the folder and then looks for a listed card whose root has the same volume id. I prefer this to a path-prefix test because a prefix test gets symlinks and bind mounts wrong. If the folder's volume is unknown, the answer is no card. When no card is found, the success text gets one more line: "This folder is not on a removable card.", or its Chinese version.

I turn showSuccess into a three-way choice between Ok, OpenFolder and EjectCard. An empty ejectLabel means no eject button is added, so it is offered only when there is a card with a non-empty device. If the user picks eject, the platform's ejectCard forwards to ui::ejectDevice, which lives in per-system source files. It returns nothing on success, and then I show "Safe to remove". Otherwise I show a warning made of "The card could not be ejected: " followed by the system's reason.

The Platform interface changes along with this. The test fake platform has to implement the new signatures, record the eject offers, and hold folder-to-volume answers. Every caller that built volumes with a name also has to move to the label field.

Tests should pin down several things. The existing success test now ends with the not-on-a-card line. For a folder on the card the message has exactly two lines, and for one on the disk it has three, in both English and Chinese. Eject is offered once when a card has a device. Choosing eject reports either safe removal or the failure reason.